Exact arithmetic in the solver is slow in the WebAssembly build. Every value is a 128-bit integer, and 128-bit multiplication, division and remainder each become a long runtime call there. Yet nearly every number a pupil types is small. Reducing fractions, finding common divisors, multiplying and printing numbers should run at 64-bit speed for ordinary inputs. Results must stay exactly as they are for every value: the same reduced fractions, the same overflow reports and the same digits. Large values, up to the full 128-bit range, must still work.

Today `WholeGcd` runs Euclid's loop on 128-bit values, taking a 128-bit remainder on every step. `MakeRational` divides numerator and denominator by the gcd with 128-bit division. `MultiplyOverflows` always goes through `__builtin_mul_overflow` on 128 bits, and it also treats a product of exactly −`kWholeMax`−1 as overflow. `WholeText` peels digits with 128-bit `% 10` and `/ 10` and inserts each one at the front of a string. None of this is wrong, but each of those operations is a helper call in WebAssembly, and the inputs almost never need that width.

I keep `Whole` as it is and add guarded 64-bit paths inside each operation. A wider change, such as a smaller value type with promotion on overflow, would touch every caller. Each guard sits where its range is provably enough. In `WholeGcd` the operands are already non-negative, so once both are at most `kUint64Max` the rest of the loop runs on `std::uint64_t`. Large inputs shrink into that range after a few 128-bit steps, so they benefit too. For multiplication I take the 64-bit path only when both factors are strictly inside ±2^31. The product then stays below 2^62, with no overflow check needed. A bound of 2^32 would already overflow `int64_t`. A small `Divide` helper uses 64-bit division when both operands lie within ±`kInt64Max`. That range deliberately leaves out `INT64_MIN`, so the case of `INT64_MIN` divided by −1 never arises. In `WholeText` I peel 128-bit digits only while the value is outside ±`kInt64Max`. The remainder is printed from a `std::uint64_t` into a fixed 40-byte buffer filled from the end, which avoids the repeated front inserts.

Most of the risk sits at the borders, so that is where the edge cases are. A value of exactly 2^31 must take the slow multiply. Magnitudes of 2^63 and 2^64−1 separate the signed and unsigned 64-bit paths. Negative digits must still come out as their absolute value on the 128-bit part of the text loop. The −`kWholeMax`−1 overflow rule must survive in the slow multiply, and ±`kWholeMax` itself must print and reduce correctly.

The test I want checks these functions against plain 128-bit arithmetic. It builds values at 2^bits plus or minus up to 2, with both signs, for bit counts 0, 31, 32, 62, 63, 64, 65, 100 and 126, drops zero, and adds 60 seeded random magnitudes spread across the range plus ±`kWholeMax`. For each value it compares `WholeText` with the old digit-insert routine. For each pair it compares `WholeGcd` with a plain Euclid, and `MultiplyOverflows` with `__builtin_mul_overflow` plus the same minimum-value rule, including the product when there is no overflow.

The test then forms x = a/b and y = b/a with `MakeRational`, exercising `Divide`. It checks that x is reduced and agrees with a/b by cross-multiplication. When `RationalSum(x, y)` succeeds, the denominator must be positive, the result reduced, and equal to (a² + b²)/ab wherever those terms fit without overflow. `RationalProduct(x, y)` must always succeed and print "1". That last check probably relies on the product reducing crosswise before multiplying, and I still need to look at the existing code to confirm it.

I need `<random>` and `<vector>` in the test file. On the implementation side, `<cstdint>` and `<limits>` are needed for the new constants. Other callers of plain `/` on `Whole` may deserve the same `Divide` treatment later, and they still need a look.